The "inspect" subcommand is still wired to an entry point named after its old name, "audit", so the command table and its handler disagree. The entry point should carry the command's name, so that reading the dispatch table leads straight to the right code. What users type and what the command prints must not change.

The dispatch table lists "inspect" but points it at RunAudit, which is declared alongside RunCheck, RunSend and the others. The inspect source file is also being restructured. Its parsing goes into a ParseInspect step, file reading into a helper, and the work into an ExecuteInspect step, all inside the anonymous namespace. A public wrapper, in the same Parse-then-Execute shape as RunVersionInfo and RunCheck, exposes the command. That wrapper is named RunInspect, so the declaration and the table entry here have to follow, or the program will not link.

I am only renaming here. I could keep the name RunAudit to keep the change small, but it would then be the only command whose handler is not named after it. The help text and the "inspect" key stay as they are. Internal names such as Audit, AuditCommands and MaxAuditedSize describe the checking itself and can keep their names. A test should confirm that "inspect" still dispatches, that its --png handling and exit codes are unchanged, and I still need to search for any remaining callers of RunAudit.